Jobs and saved settings can now ask for several tables to be copied at once (the "paralleltables" value). The Oracle target's environment is still created in the default single-threaded mode, so its sessions are not fit for worker threads. The environment should be created for threaded use.

Today the logon creates its OCI environment with charset and ncharset 873 and mode 0. The logon test pins exactly that line, "ENV charset=873 ncharset=873 mode=0". Mode 0 is the plain default, with no thread support. That was fine while the run copied one table at a time on one thread. Now the conversion opens worker sessions like the target, probably through openSessionsLike, and drives several tables at once. Those sessions will be used from different threads, and they probably share the environment. So the environment must be created in threaded mode, which in OCI is the flag with value 1.

I could give each worker its own environment, or lock around every OCI call. The first duplicates setup in the session-opening code. The second undoes the point of running tables at once. Setting the mode once at logon is the smallest fix. With one table at once it costs only a little internal locking. The logon test should now expect mode=1, with both charsets still 873 and the ATTACH and LOGON calls unchanged.